The path list on the folders page does not fit its page. The path column is fixed at 220 and the volume name, capacity and free space columns take 130, 100 and 100. Long paths get cut off while the drive detail columns sit wider than they need to be, and depending on the window width the list either scrolls sideways or leaves a gap.

The path column should get whatever room the drive details leave, so a row never needs horizontal scrolling. The detail columns should be narrower.

Right now the constructor of TPathPage adds four columns with fixed widths. Nothing adjusts them when the page is laid out, so the path column stays at 220 however much room the host panel gives. The main form's control panel is also getting wider (kControlWidth goes to 120), which leaves less room for the page. That makes the fixed widths an even worse fit.

I'll override Arrange in TPathPage, declare it in the header, and call the base TMainFormPage::Arrange first so the normal layout still happens. Then I add up the widths of every column from colVolumeName to ColumnCount(). The path column gets the rest of the width, minus a vertical scrollbar width from GetSystemMetrics(SM_CXVSCROLL) and a few pixels for the border. I reserve scrollbar space every time rather than only when the list overflows. That keeps the width stable as items are added, and a rare small gap is a better outcome than sideways scrolling.

On a very narrow page the remainder could go negative or tiny, so I clamp it with std::max at 160. That means including <algorithm>. The detail columns shrink to 100, 84 and 84, so the path keeps more of the space.

TFiltersPage needs the same treatment for its description column, and its FitColumns should re-run Arrange after autosizing. A test should check three things: the path width equals the page width minus the detail columns and the scrollbar; the 160 floor holds on a narrow host; and the detail column widths are not changed.